The zone editor's header and source also carry the roaming-zone editor, so two separate dialogs share one unit, a kind table and a private name-box helper. I want the roaming-zone editor in its own unit, with the zone editor's files covering only zones, and both dialogs working exactly as they do now.

Today the header declares both Frm_X_Zone and Frm_X_RomaZone, and its top comment describes lists 2 and 6 together. In the source, kRoamZoneKind and the ZoneNameBox template sit in an anonymous namespace that both dialogs use. The name box applies a 16-character limit, gives a default name on focus through the model's NameFocused, and routes edits to SetNameText. The record editor base is also moving onto the shared form-dialog frame, and that is a good moment to stop the two editors sharing one file. The roaming editor's declaration, constructor, ShowRecord and StoreRecord all move out. The header comment is narrowed to list 2, and ZoneEdit stays the zone editor's only model.

Because the name-box helper is used by both dialogs, it cannot stay private to the zone source. It needs a small shared zones header that both editors include, rather than two copies of it. I still need to check where RoamZoneEdit is declared, so the new unit includes the right model header. Every place that constructs Frm_X_RomaZone must include its new header, and the build lists need the new files. Tests should confirm four things. The roaming editor still loads a record and shows its name and members. The name box still enforces the 16 limit and the default name. In and Out still refresh the member view. gridsChanged fires only when Store reports Stored.